CCB files that contain a CCLabelTTF node fail to load, because the default node loader library has no reader for that class. Only CCLabelBMFont labels work today. Scenes built with TTF labels in CocosBuilder should load through the default loaders, the same way bitmap-font labels do.

Right now registerDefaultCCNodeLoaders registers loaders for CCLayerGradient, CCSprite, CCLabelBMFont, CCBFile, CCMenu, CCMenuItemImage and more, but not for CCLabelTTF. So when the reader hits a node of that class, it has no loader to build it. The TTF loader class probably already exists or is being written alongside this work. Its header needs to be included here and the loader registered under the exact class name "CCLabelTTF", so the lookup matches the name stored in the ccbi. I'm placing it next to the BMFont entry to keep the label loaders together.

The TTF loader should treat the string property the way the BMFont path does. In the accompanying test, a string beginning with "%" is passed through the text translator with the rest as the key (a bare "%" gives an empty key). The test also covers BMFont wrap width. A TTF counterpart should check that a CCLabelTTF node is created and bound to its owner, and that its text is set.